When the game is started with a --config folder that does not exist yet, the start warns that it could not change directory and then plays on in whatever folder it was launched from, writing config and saves to the wrong place. It should make the missing folder when its parent exists, and otherwise stop with a clear reason and write nothing. A run whose output pipe or terminal closes should not die before its exit saves are written. A run that may not write the battery file should not overwrite the autosave slot either. A restart should hand the saves folder to the new copy.

Today, when a --config folder is given, `quartzline_desktop_main` calls `platform_chdir(folder)`. On failure it only prints "Could not change directory" and carries on. Everything after that, including config, saves and the atexit post-mortem from `exit_report`, lands in the launch directory. That is worse than not starting at all, because the user believes their saves are in the folder they named. The folder parsing in the CLI code also accepted only folders that already exist. I am widening it so a path ending in a separator, or a nonexistent path whose last part has no dot, counts as a folder. The host then has to deal with folders that are missing.

Rather than chdir'ing and hoping, I ask `cli_config_folder_ready` first. It returns true when the folder exists. It makes the folder when its parent exists, and accepts the case where the mkdir fails but the folder is there anyway. Otherwise it fills in a reason. On failure I print that reason and return 1. If chdir still fails afterwards, I also stop, this time naming the folder and `strerror(errno)`. Both paths set a `g_no_folder` flag, and `exit_report` returns early on it just as it does for help, so the post-mortem is not written into the wrong directory. stderr is fully buffered by the setvbuf call, so I fflush before returning to make sure the message shows up.

SIGPIPE is the second way saves get lost. If the reader of stdout or stderr goes away, the next log write kills the process, and the orderly exit that writes the battery file and the config never runs. I ignore SIGPIPE next to the SIGHUP setup, before atexit is registered. Writes then fail with EPIPE and the run goes on. The title's `program_main` writes before the host starts (the prescan can already print), so it needs the same ignore.

The saves layer now reports through `sram_write_blocked` when the battery file must not be written this run. That happens when the file exists but could not be read, or when another copy holds the folder's lock. In that case the exit autosave to slot 1 must be skipped too, or this run overwrites a state it has no right to touch. `sram_save` already returns 0 when writing is off, per its header. For a restart, this process still holds the lock while `host_relaunch` starts the new copy. The new copy would then find the folder taken and refuse to write, so I release the folder first with `sram_release_folder`.

Tests should cover these cases:
- A nonexistent --config folder with an existing parent is created, and the run anchors there.
- A missing parent exits with status 1 and the reason, and leaves nothing in the launch directory, not even the post-mortem.
- A closed output pipe still leaves the battery file written at exit.
- A blocked run writes no slot-1 autosave.
- After an in-game restart, the new copy can write its saves.